Every checkpoint save and pending write a run makes in the SQLite checkpoint store waits for the disk before it returns. A run with many steps pays that flush on every step, even though its caller only learns the outcome at the end. I'd like a run's own saves to commit without each one waiting for stable storage, and to reach the disk together before the run reports how it ended. This should not weaken crash behaviour: a process killed mid-run must still leave each thread's history whole, with every save up to some point, each with all its values, and nothing after it.

Right now SqliteCheckpointStore::save and put_writes each hand a closure to SharedWrites::write. Writes from several threads share a transaction, and the caller returns only once that transaction is flushed. RunCheckpointer calls store_->save on every checkpoint it publishes and store_->put_writes for each finished task, so a run waits on the disk at every step. Durability is only needed by the time the run tells its caller the result.

I am adding run-scoped variants to the CheckpointStore interface, save_in_run and put_writes_in_run, plus sync(). By default they fall back to save, put_writes and a no-op, so other stores keep their current behaviour. In the SQLite store, save and save_in_run both route through a private store(checkpoint, wait_for_disk), and the pending writes route through store_write the same way. The flag goes on to writes_->write, which probably needs a second parameter in SharedWrites, along with a sync() of its own; that part still needs a look. I'm keeping one method with a flag rather than setting the flag on the store as a whole, because the same store serves plain saves too. RunCheckpointer marks itself unsynced_ after each in-run write and syncs only if something is pending. sync_after_failure swallows errors so the run's own failure is what the caller sees. The header comment on the store also needs to describe the new guarantee.

The no-wait commit must still be atomic: a returned save survives a process kill even if not a power loss. The existing killed-writer test already checks whole histories, so I'm turning its body into a helper that takes saves_of_a_run. That helper runs the same four writer threads with either save or save_in_run. Each variant gets its own TEST, and both expect whole histories and at least 21 checkpoints for writer-0.